Each deal object keeps its hands as sixteen separate strings, one per suit text, even though the document stores them as a single comma-joined line and most suit texts hold only a few letters. With many deals in a document this is sixteen small allocations per deal where one would do. I want each deal to hold its hands the way the document writes them, one line, without changing what callers see from reading, setting, sorting or writing suits. Also, when the hands field holds more than sixteen comma-separated fields, the extra ones should be dropped rather than kept.

Right now CDeal keeps m_hands, an array of sixteen std::string, indexed by seat * kSuitCount + suit. GetSuitText returns a reference into it, or a static empty string for an invalid seat or suit. SetSuitText appends or replaces after dropping commas and line ends. SortSuit does an insertion sort on one entry in place. WriteFields joins all sixteen with commas just to write field 1. ReadHands splits the text with NextToken sixteen times. So the text is split on every read and joined on every write, and each deal carries sixteen string objects for what is usually a short line.

I will store the line itself in one std::string, m_cards. The invariant is that it always holds exactly fifteen commas. Suit texts cannot contain commas, because SetSuitText strips them, so the k-th field is simply the text between the k-th and (k+1)-th comma. A private SuitRange(seat, suit) walks seat * kSuitCount + suit commas from the start and returns the half-open range. For the last field, find returns npos, which I clamp with std::min to m_cards.size(). A linear scan over a string this short is cheaper than keeping a separate table of offsets, which would have to be updated on every edit.

With the range available, the other functions follow. GetSuitText must now return by value, so the header changes and every caller that kept a reference needs a look. CompleteEmptyHand is one such caller, and it now takes a copy. SetSuitText erases the range when replacing, then inserts the filtered letters at the range's end, so appending still puts new letters after the old ones. SortSuit runs the same stable insertion sort on m_cards.data() + first over last - first characters, so it stays in place. WriteFields writes m_cards directly. ResetDeal sets m_cards to fifteen commas. The constructor, or whatever first sets up a deal, has to leave m_cards holding fifteen commas as well, because SuitRange relies on that. I still need to check that every construction path goes through ResetDeal or ReadHands.

ReadHands scans the text and counts commas. It stops at the sixteenth comma and copies everything before it, so fields after the sixteenth are dropped. If the text has fewer than fifteen commas, it appends commas until there are fifteen, so a short field still leaves the remaining suits empty. Any code other than 1 is still ignored. One difference from before is that the raw text is copied without going through SetSuitText's filter for '\r' and '\n'. The line text probably arrives without line ends, but I want to confirm that in the reader.

Edge cases to keep in mind: an empty text gives fifteen commas; text with exactly fifteen commas is copied unchanged; an invalid seat or suit still gives an empty string from GetSuitText and does nothing in SetSuitText or SortSuit. Since GetSuitText now returns by value, no caller can be left holding a dangling reference after m_cards is reallocated.

For tests, the existing round trip and the "A,K" short-field case should keep passing unchanged. I will add a case where the sixteenth field is "2" and is followed by "extra" and trailing commas. It should write back exactly "A,,,,,,,,,,,,,,,2", which shows that extra fields are cut off and that the last suit ends at the string's end.